The real inverse FFT always copies the spectrum into scratch before transforming, so that the source is never modified. This costs time even when the caller, such as the reverb's per-frame inverse, never reads that spectrum again. Callers that can give up their spectrum should be able to skip the copy, and they must still get exactly the same samples.

Today RealFft::inverse treats its source as const. The class comment promises that the source is never modified, so every inverse copies the spectrum into the object's scratch, because FFTW's complex-to-real transform destroys its input. In the reverb's frame stage the spectrum row is not read again after the inverse, so that copy is wasted work on every frame. I will add a consuming variant that takes a non-const source and leaves it undefined. I am not relaxing inverse itself, because other callers rely on the promise that the source is left intact.

The consuming variant can run FFTW directly only when both pointers are aligned and the spectrum bytes do not overlap the real output. In every other case it falls back to the ordinary inverse. It still checks for null pointers and for a missing plan. The class comment, FourierTransform and the frame stage need matching updates. The test should check that the samples equal the plain inverse exactly in each placement: aligned and apart, source unaligned, destination unaligned, and destination inside the source. It should also check the error codes.